Every end-to-end test fixture carries its own copy of a file-reading helper and repeats the same few lines that wipe and recreate the per-test artifacts folder. The copies already differ slightly. The goal is one shared behaviour that every suite uses, so that a future change lands in one place.

Today this fixture's SetUp builds the folder for the running test: bin_dir().parent_path() / "artifacts" / "e2e" / the test's name. It removes that folder, then creates it again. A local read_file slurps a file in binary mode through a stringstream. The browser, updates, accounts, kb and tray suites each repeat this work, and the copies have drifted. The kb copy reads in text mode through istreambuf_iterator. The tray fixture only removes the folder and never recreates it. Because of that drift, I want one source of truth rather than another round of edits by hand.

I'll put the folder logic next to Driver in the qv::e2e namespace. It has to reach gtest for current_test_info(), and test_paths for bin_dir(). It returns the emptied folder, so each SetUp shrinks to one line. The tray fixture then gets a created folder too, which should do no harm. For read_file I'll pull qv::test::read_file in with a using-declaration in each file. I still need to check that it exists with the binary read semantics the screenshots need. A test should show that a second run starts with an empty folder named after the test.